ListSources is tied directly to a bare ContentList, and that list's current position is a plain public field that anyone can overwrite. Copy-to-share and paste should work through the list's navigation, the part that owns the current position, so that where a window stands in its list is always kept consistent. The tests should exercise that path.

Today the copy/paste test builds two bare ContentList objects, sets both lastIndex and currentIndex on listA by direct assignment, and hands the lists themselves to ListSources. After pasting, it reads listB.currentIndex as a field. If current position is to belong to the navigation, this test can no longer poke the field. ListSources will be built from a navigator instead, and the current index becomes a read-only accessor on the list. I plan to wrap each side in a NavigatedList, as another test already does with owner.nav, and keep references to windowA.list and windowB.list so the rest of the assertions read the same. Position moves through windowA.nav.setCurrentIndex(1). lastIndex is still set directly, since it is probably not part of navigation.

The assertions stay as they are. The share file holds the path followed by CRLF. ContentPaste returns that path. Pasting "." replaces it with the path. listB's sources become an empty entry plus the path. The current index must read back as 1 through currentIndex(). That last check matters most: pasting through the navigator has to actually move the position. A similar test that kept an unused list reference drops it.